When the operator opens the trend window, it loads every snapshot of the runs it shows again from disk. It does this even when the monitor's average has just read those same runs. With many runs of a large show, opening the window is slow. The window should reuse the snapshots the average has already loaded, so that opening it after an average costs little.

Today TrendFollower owns a private SnapshotCache. Refresh fills it with the runs the window shows and then trims it with Keep. MonitorEnding clears it. CommonMonitor keeps a separate SnapshotCache that ComputeAverage fills and trims the same way. The two caches never see each other, so a run the average has already read gets loaded a second time when the window opens.

I want one cache, owned by the monitor and handed to the follower by reference. The catch is that Keep currently throws away every entry outside the set it is given. The average and the window would then prune each other's files. So Keep takes the caller as a key, and the cache keeps the union of all callers' sets. The follower releases its set when the monitor ends and in its destructor, so the average's entries survive. I use Release there and not Clear, because Clear drops everything for everyone.

In CommonMonitor the cache member has to sit before m_trend. The follower is destroyed first and still calls Release on a live cache. The benchmark should gain an "after average" mode, where the window opens after ComputeAverage over the same 25 runs. It should show that mode costing less than the cold open.